The drawing core is hard to follow and easy to break. Drawing a frame and drawing one pass each sit in one long function. Raw texture names such as 3, 4 and 100 plus the texture index are written out wherever textures are uploaded, deleted or bound. The rule for when videos 1 and 2 trade places (a two-video transition flying on) is repeated in several files, and the copies are not even written the same way. I want the frame and pass drawing split into named steps, and each of these rules kept in one place. Drawing output must stay exactly as it is now.

Today the private part of DrawingCore declares only draw_pass plus the per-object helpers (draw_object, lies_under, apply_material and so on). Everything else draw_frame and draw_pass do happens inline: choosing picture rows, planning the clear, counting blur sub-frames, setting the view, placing lights, clearing or giving back the kept backdrop, and drawing the objects. The header comments also describe the video textures as "names 3 and 4". That matches code elsewhere which hard-codes 3 and 4 in prepare and bind_video, and 100 + index for scene textures in both apply_material and prepare_context.

The trade of videos 1 and 2 has the same problem. video_slot takes a bool named swap, and each caller works it out for itself. prepare uses scene.type == 1 && flies_on(settings), and render_frame uses scene.type == 1 && settings->globals[global_fly_direction] != 0. The two are probably meant to agree, but having two spellings of one rule invites drift. I'll check that flies_on really is the fly-direction test before I fold both into one helper. One version takes the scene and the settings, and the other takes the type and the fly direction, which render_frame passes in.

The fix has three parts. First, the header declares the steps of draw_frame (begin_frame, choose_rows, plan_clear, blur_passes, run_pass, draw_unblurred, draw_blurred, lay_sub_frame_under) and the steps of draw_pass (set_view, draw_camera_outline, place_lights, find_highlighted_video, clear_or_give_back_backdrop, backdrop_inputs, draw_objects). Small private structs carry state between those steps: Rows, PassInputs and BackdropUse. backdrop_inputs returns a BackdropInputs by value. A forward declaration is enough to declare it in the class, but its definition needs the full type where it lives.

Second, texture names move into one internal header, with names for the 3-byte and 4-byte video textures, a count, a bytes-per-pixel-to-name mapping, the index into m_video_textures, and the scene texture name. I am not adding another member enum on DrawingCore because prepare_context also needs the scene texture names and has no DrawingCore to hand.

Third, video_slot renames its flag to trade_places and asks the scene layer which video is shown. The Pass struct's swap field becomes trade_places, and every caller in the object-drawing code follows. I could keep the 1 - slot arithmetic in video_slot, but then the scene layer and the renderer would each hold their own copy of the rule.

Edge cases in video_slot stay as they are. A video number of 0, or one above 0x7fffffff, still gives -1. Only videos 1 and 2 trade places, just as the old slot <= 1 test only touched slots 0 and 1, and video 3 and up map straight to their slot. bind_video still rejects any image that is not 3 or 4 bytes per pixel before it looks up a name, so the index helper never sees another value.

Tests should pin video_slot for 0, for 1 and 2 with and without the trade, for 3, and for a number above 0x7fffffff. They should pin that the texture-name helpers give the same names as before: 3 and 4 for the video textures, and 100 plus the index for scene textures. This matters because textures uploaded in prepare_context must still be found by the binds in apply_material. The two forms of the trade decision should agree for scene type 1 and other types, with fly direction zero and non-zero. A frame drawn with and without blur, and with an underlaid first video, should come out pixel for pixel as before the split.